The tone-mapping drivers do not handle TIFF files that store 32-bit floating-point samples. Such a file should be accepted like an OpenEXR image. It should decode to RGBE, take three samples per pixel and work in disk mode. Today disk mode refuses every TIFF up front, and the float case is never read as a float image at all. If the installed TIFF reader is too old to decode floats, the user should get a clear entry-point error, but only when a float file is actually met. A separate fix is also wanted for Radiance files whose header declares more pixels than the file holds. These should be refused with the read error before anything is allocated.

Right now read_image_info asks the TIFF reader for information. Any non-negative result other than kInfotifReadable becomes LFTM_ERR_IO, which is the information failure for a file the reader cannot open. read_image then always calls read_tiff for 16-bit output. doc_type_for maps both TIFF ext types to LFTM_DOC_U16, so the driver rejects disk mode for every TIFF before it has looked at the file. A float TIFF therefore has nowhere to go, even though the reader library can decode it straight to RGBE planar bytes the way exr_read does.

I don't want to add a new public extType, because callers should not have to know the sample format. Instead I derive an internal kind, kExtTiffFloat, after the information call. input_kind returns it when a TIFF's info result is kInfotifFloat and otherwise returns the caller's extType. The later decisions (doc type, the disk-mode TIFF refusal, buffer sizing) then key on that kind rather than on the caller's type. The driver's disk check therefore moves after read_image_info. decodes_to_rgbe groups EXR and float TIFF, so disk mode can spool either one into a Radiance scratch file. spool_exr becomes spool_decoded and goes through read_image, so both cases share one reader call.

The LFreadtiffrgbe entry is optional. Older reader libraries lack it, so load_tiff_reader resolves it quietly with sibling_symbol and leaves it null rather than failing the load. read_image_info reports the missing entry point only when it meets a float file. It prints the GetProcAddress message and returns LFTM_ERR_ENTRY_READTIF, so plain 16-bit TIFF still works against old libraries. read_image passes the width and height from info, the work array and the destination to read_tiff_rgbe, the same way the EXR path uses work.

For Radiance input, rgbe_read_header can return LFTM_ERR_RGBE_SHORT when the declared size exceeds the file. I map that to LFTM_ERR_READ right there, before anything is sized or allocated. Tests should cover several cases. Tiny .hdr files under 512 bytes, both flat and run-length encoded, should still tone-map under both drivers. An oversized header should be refused with the read code without a large allocation. A float TIFF should run in memory and disk mode. And an old reader without the entry should give the entry error only for float files.